The open dialog and the board browser each work out their own details of a board or group: the Info+ rows, the version line with its dates, the item lines, and the text copied to the clipboard. The two disagree. The browser writes dates as day/month/year and the Classid in upper case. The open dialog writes dates year-month-day and leaves the Classid as Qt formats it. Both places should show the same rows in the same form, with year-month-day dates and an upper-case braced Classid, so a board looks the same wherever it is inspected.

Today the browser details code has its own `dateText` with "d/MM/yyyy", plus its own `VersionText`, `InfoRows`, `ItemRows`, `RowsText` and the `TDetailRow`/`TDetailRows` types. The open dialog's details code has a second `VersionText`, an `InfoRows` that returns `std::pair`s with `Classid.toString()`, a `SplitItem` for one line, and `RowsAsText` for cell lists. That is two implementations of one rule, and they have already drifted apart.

I'll make the open dialog's details unit the single owner. I'll move `TDetailRow`/`TDetailRows` into its header and have the browser header include it, so `TNodeDetails` keeps its field types. I'll drop the browser's copies and `dateText` there. `InfoRows` returns `TDetailRows` and writes the Classid with braces in upper case. `SplitItem` becomes `ItemRows` over a whole list. `RowsText` goes through `RowsAsText`, so the tab and CR LF format lives in one place. I prefer this direction over keeping the browser's versions because the year-month-day form is what the open dialog's tests already expect. The browser's dates will change as a result. Callers of `SplitItem` and of `.first`/`.second` on the old pairs probably live in the open dialog and still need a look.

Tests should pin down several cases. An item that starts with "=" gives an empty name. An empty line gives two empty cells. A split happens only at the first "=". Dates set without a version still print the bracketed range. An unset Classid yields an empty value, not a null GUID. The Classid comes out upper case, and an empty row list gives empty text.